The Topology view does not hold up when the UI scale is above 1 or the window is at its least size. Row indents, fold toggles, icons, tags, corner radii, spacing and button widths stay at fixed pixel sizes. The toolbar's search field, checkboxes and Refresh button can run past the window's edge. The tree and details panes keep a fixed height instead of reaching the status bar. A failed device action leaves no lasting line in the view, and the search matches case only by lower-casing. I want the view to scale, fit the window, list each unmended failure, and match names case-insensitively more reliably.

Today this view mixes two kinds of size. Palette values such as `size_button`, `size_note`, `tree_indent` and `space_sm` are probably already scaled. The literals are not: the 6-point indent, the 14-point fold toggle, the 12- and 16-point glyphs, the 42-point label offset, the 88 and 76 reserves for tags, tag padding and 7-point radii, `interact_height` in the toolbar, the 4- and 8-point spaces in the details grid, and the 120/118 button minimums. At scale 1.5 the text grows and those gaps do not, so things crowd and overlap. I'll add a small `px` helper that multiplies a point value by `ui_kit::installed_scale()` and wrap every such literal in it. I'll leave the 1-pixel outline stroke as it is. The fold toggle's size goes into one local, so the button, its centring and the caret's centring all use the same value.

The toolbar has two faults. First, it reserves a flat 260 for the controls. Second, it sizes Refresh from the text job alone, not from the button. I'll take Refresh's size from `icon_text_button_size`, so the slot matches the button that is drawn. Then I'll add up the real widths: both checkboxes, Refresh, and three `space_sm` gaps. If what is left is at least `px(140)`, everything stays on one line. Otherwise the search field gets a line of its own at the full available width, kept at least 1, and the controls go on a second Row below it. I'll hold the Row in a `std::optional` so I can end the first line after the field and start a fresh one. Ending that early probably relies on the Row closing its line when destroyed, which I should confirm. The row height becomes the larger of the scaled `interact_height` and the frame height.

The card height is `palette.topology_card_height` and nothing else, so on a tall window the panes stop short. I'll use the remaining content height, less `card_margin_y`, `space_sm` and one pixel, with the old value kept as a floor. That way a window too small for the floor scrolls rather than squashing the panes.

Failures need a place to show. The view model gains an optional pointer to the unmended failures. The header panel writes each one with `warning_label` in the danger colour, below any tree error. The line format goes into a small function, "{device}: {text}", so a test can build the expected string. Whatever fills that pointer still needs wiring by the caller, which I have to check.

For search, `unicode::to_lower` is a weaker comparison than full case folding for some scripts. I'll switch both places to `unicode::fold_case`: the filter in `topology_tree_pane` and the three fields in `node_matches`. Both sides must fold the same way or matches are lost. The header comment should say that.

The test should open Topology at 780×560 times the scale, at scales 1 and 1.5, with the rail pinned and a long list of devices with long names. It should check that the toolbar controls and both child panes lie inside the window, and that the panes reach down to the status bar. A unit check of the failure line's text and of folded matching would be cheap additions.